When the log folder cannot be created, saving the import logs fails with a bare "Не удалось создать папку" message that gives no reason. The user should instead see the failure as the log file that could not be written, together with the system's own error text, so the cause is visible.

Today SaveLogList calls QDir().mkpath on LogFolder() and, if that returns false, throws EFCreateError with "Не удалось создать папку" and the folder path. QDir::mkpath only returns a bool, so there is no system reason to report, and the user is left guessing why it failed. The file-writing step that follows probably already reports "Не удалось записать файл" with the path and the system's text. So I would rather not check mkpath at all. I keep the call, drop the throw, and let the failure surface when the first log file is opened in the missing folder. An alternative would be to query the OS error after mkpath, but that path only gives a bool and does not say why.

An edge case to watch is a folder that already exists: mkpath still succeeds there, so nothing changes for it. I need to confirm that the write path really throws with the system's message and that the exception still becomes an error box. The test should replace its exact folder message with a check for the prefix "Не удалось записать файл" plus the folder and the first file's base name. It should also check that non-empty text follows `.txt": `, that the icon is MB_ICONERROR, and that no saved log files are recorded.